Today the client never enters the game: when a player presses to start the game from the lobby, no game screen loads and the game's inbound commands (vitals, counters, screen messages) have no handler. The game layer needs to be part of the client's startup wiring and session, and it must be torn down cleanly on exit. It also has to find the control library next to the executable.

Right now ClientContext builds the session, social and character layers and plugs only the social and character modules into the session. The game screen has no owner. So the session's start-game path has nothing to hand off to, and commands like HEALTH or MODE-CHANGE have no registrant. I'm building the game module here, beside the others. It gets the core, session, social, world, motion settings, the sound callback and the command line, so it can honour options such as NORES. I'm plugging it into the session as its third module.

The control library is a program file, so I'm passing QCoreApplication::applicationDirPath() as its folder rather than the home folder. That needs the QCoreApplication include. For teardown, I'm resetting the game module after the session is unplugged and before the character, social and session modules. Its destructor detaches the screen links from core and social, so those modules must still be alive when it runs. A test should check that exiting with the game screen loaded does not touch freed modules, and that entering the game after the lobby's start press loads the screen exactly once.